The plain text field is missing three things that screens need. A search box cannot tell a user's typing apart from text set by code: textChanged fires for both, so filling the box from code sets off a search. A plain field cannot show an error message under its box, such as "Location could not be resolved right now". Only form fields can. A multi-line message composer cannot send on Enter while keeping Shift+Enter for a line break. The plain field should give screens a signal for user edits only, a way to show and clear an error message, and an opt-in Enter-sends mode for the message preset.

Today the base class emits textChanged from the editor's change handlers, for both the line editor and the multi-line one. It then calls onUserTextChange(). The signal fires the same way whether the user typed or setText() ran, because setText() just forwards to m_line->setText() or m_multi->setPlainText(). The base already keeps m_error and exposes errorText(), but the header comment says the error shows on form fields only. The plain AppTextField has no public way to set it. In a multi-line field, Enter always inserts a line break. Only the one-line editor's returnPressed reaches handleSubmit.

For the user-only signal I mark the stretch of code that runs inside setText() with a flag, m_settingText. Both change handlers then emit textEdited only when the flag is clear, after textChanged and onUserTextChange. Comparing against a cached "last set" string would be fragile: the user can type exactly the text code set a moment ago. Qt's own QLineEdit::textEdited covers only one of the two editors, so I can't rely on it. The flag has to cope with two cases. A slot on textChanged may call setText() again, so only the outermost call clears the flag. A slot may also delete the field, so I guard with a QPointer before touching the member afterwards. Undo, paste and deleting all go through the editor's own change path with the flag clear, so they count as user edits.

For the error text, the base already paints the error look and lays out the message from m_error. I only publish a setErrorText on AppTextField that forwards to the base. A plain field has no validator, so typing and setText() must leave the message alone until the caller clears it with nullopt. I also drop the "form fields only" remark from errorText()'s comment.

For Enter-sends I add a protected setEnterSubmits/enterSubmits pair on the base, with public setEnterSends/enterSends wrappers on AppTextField. The multi-line editor already routes through eventFilter. There I catch KeyPress for Key_Return and Key_Enter when m_multi and m_enterSends are set. Shift inserts "\n" at the cursor and keeps the cursor visible. Otherwise it calls handleSubmit, which emits submitted. Either way I consume the event. The line break goes through the text cursor, not setText, so it counts as the user's edit. The feature is off by default, so existing multi-line fields keep their behaviour. The header usage comment gains a composer example, and search now connects to textEdited.

Tests should cover the following. setText twice produces two textChanged and no textEdited, while typing produces both, for the search preset and the message preset. A plain search field shows the error label below the box with an error-coloured border. The error survives typing and setText and disappears when cleared. In the message preset with Enter-sends on, Enter and Return emit submitted without adding a line, and Shift+Enter adds a line without submitting.